When the IMAP server stops answering partway through the inbox check for unsubscribe/resubscribe requests, the check should not throw away the work it already did. If one search has found a request and the member's status has been updated, and a later search then stalls, the app should give up within the I/O timeout. It should log a warning naming the timeout and still print the usual completion summary with the counts found so far. The update must stay saved and visible in the member table. It also must not hang by trying to log out politely on a dead connection.

The request-check flow logs in, selects the inbox, and runs a search for each kind of request. For every hit it fetches the header, updates the member, and stores a seen flag. Today a timeout in the middle of this sequence probably ends the whole check as a failure. In that case the "Check complete" summary is probably skipped, or changes already applied may not be reported. I still need to confirm how the error currently propagates out of the search loop and whether it bypasses the summary and the model refresh. I also suspect the cleanup path sends LOGOUT on a connection that has already timed out, which would add another full timeout wait.

I want the per-search loop to catch the IMAP error, record a single "[WARN] IMAP error during the check: …" line that carries the timeout message, and stop issuing commands. Then it falls through to the normal summary, using the counts gathered so far. The alternative the structure invites is retrying the stalled search. I reject that, because a stalled server is unlikely to recover and a retry only doubles the wait. Once a timeout happens the connection state is unknown, so the session should be dropped without sending LOGOUT. Other errors probably keep the current handling, and that needs a check. The stored status and the tree model must both reflect updates made before the stall, so the model refresh has to run on this partial path as well.

Edge cases: a stall before the first search leaves nothing to keep, and the summary should then show zero counts. The timeout message has to render the configured value in a readable form, for example 500 ms as "0.5 s". The overall elapsed time has to stay bounded, which rules out any hidden extra timeout from LOGOUT or a second connection attempt.

The test uses FakeImapServer with scripted replies. The first SEARCH returns hit 1, the second SEARCH is "@stall", and FETCH returns a header whose subject is UNSUBSCRIBE for anna. The io timeout is set to 500 ms. The test asserts that the check finishes in under 5 s, that the three log lines match exactly, that the stored status and the model column 4 both read "unsubscribed", and that the server saw exactly LOGIN SELECT SEARCH FETCH STORE SEARCH, which shows no LOGOUT was sent after the stall.